A source's identity key depends on opening its device. A user who may not open a block device node therefore gets 0 and can only match sources by name, while root gets a real key. The same medium should yield the same key whoever runs the program, so sources are recognised consistently across plugs and users.

Today SourceIdentityKey combines the device's serial and by-id name with the source's first sector and length into a 32-bit key. It returns 0 when the medium tells neither serial nor by-id name or cannot be opened. Because it gets these by opening the device, an unprivileged user whose open of the node fails gets 0. Root gets a real key for the same medium, so anything stored under one key won't match under the other. For a block node, the serial and by-id name are probably readable from sysfs and udev's data without opening the node. I'll read them from there, and keep opening only for sources that aren't block nodes, such as image files. I'm not reaching for the read-access prompt path declared nearby, because identity alone shouldn't trigger a password prompt.

Edge cases: a block node with no serial and no by-id name should still give 0. Partitions need the parent disk's attributes, so the serial lookup probably has to walk up to the whole-disk entry. The key must match bit for bit whichever way the inputs are obtained, so the hashing of serial, by-id name, first sector and length stays the same. The declaration's comment needs updating. A test should check that a block node gets the same non-zero key without any open, and that an unopenable non-block source still gives 0.